The web player can only start a show from its beginning. The desktop build can already start partway through with --from, but a page has no way to open the show at a given moment. I want the page's start button to accept a show time, so a link can drop a viewer into the middle of the show. Starting there should look and sound like the desktop's --from. Every cue up to that point has to take effect before the first picture. The sound has to begin at the matching sample, and picture and sound have to stay in step from the first frame.

Today sava_web_start takes no argument. It opens SDL audio, opens the Soundtrack at its beginning, hooks the show clock to the sound, and starts frames. In play_frame, while the player is not yet anchored, it asks web_audio_first_sound_ms when the first decoded sample is heard. It then calls show.clock.start_at with that page time, so show time 0 lines up with the first audible sample. Frames then read show.clock and pass the result to frame_step. Nothing in this path knows about an offset, so any start point other than 0 is impossible.

The sound side is the simpler half. After a successful open, I can call player.music->play_from with sample_at_show_time(from_ms) and from_ms. That follows the open's result into the existing failure handling, so a bad seek is reported the same way a bad file is. For the picture, I want dispatch_cues(*player.show, cue_table, from_ms) before any frame. This fires every cue up to the start point, the way the desktop's --from does, so the first frame shows the right state.

The clock is the subtle part. The first heard sample now belongs to show time from_ms, not 0. I will remember the offset in a new player field and subtract it when anchoring, so start_at receives heard time minus start_ms. Both terms are cast to uint32_t. The subtraction can wrap when the page time is smaller than the offset, which can happen early in a page's life with a large link. I am relying on the clock's read doing the same unsigned arithmetic so the wrap cancels. That needs a check in ShowClock rather than an assumption. I prefer this to teaching ShowClock a separate start offset, because it keeps the anchoring logic in one place.

Edge cases. A negative from_ms is rejected by returning 0, the same as calling start twice. With from_ms of 0 the code takes the old path exactly: no seek, no cue dispatch, and a subtraction of zero. The first frame after anchoring may read a clock a little below start_ms, and that would run frame_step backwards past cues already dispatched. So when start_ms is positive I clamp now_ms up to start_ms, holding the first picture until the sound is actually heard. Outside this file, the page's JavaScript must now pass a number when it calls sava_web_start. It probably needs to read that number from the link.

A test should start at some from_ms and check three things: the cues before it have fired before the first frame_step, the soundtrack begins at sample_at_show_time(from_ms), and the first frame time is never below from_ms. It should also confirm that from_ms of 0 behaves exactly as before and that a negative value is refused.